When the variable list (RGroup) gets more items, either after a file is loaded or after the variable items are refreshed, the main window stays at its old size. New entries get clipped or squeezed. The window should grow to fit its contents when they need more room, never shrink, and stay on screen while doing so.

Today ApplyLoadResult and RefreshVariableItems fill RGroup through SetItems and leave the window size alone. The layout's size hint goes up, but the main window keeps whatever size it had. I want a member on TForm1 that both call sites use right after SetItems. It cannot measure straight away, because the new items are only laid out when events are next processed. So I defer the work with a zero-delay QTimer::singleShot bound to `this`, which means it won't run after the form is destroyed. Inside the callback I take the "CentralPanel" child's sizeHint and add the heights of the menu bar and StatusBar1. I only ever grow: if the current width and height already fit, I return, and otherwise I resize to the larger of each dimension. I don't call adjustSize because that could also shrink a window the user made bigger.

A larger window may then cross the screen edge. When the window is visible I call KeepOnScreen from ScreenPlacement, which I still need to check handles this case. The lookup assumes a child widget named "CentralPanel" exists, so I need to confirm the layout code sets that object name. A test should check that adding items grows the window, that a big window keeps its size, and that both load and refresh trigger the growth.